The trace readers each keep a private copy of two helpers: one finds the peak sample of a trace, the other builds the "file is shorter than its headers declare" warning. The copies have already drifted. The Vorax one claims non-finite values never win, but an infinite sample does win. Finding the peak also walks every sample of every trace on load, which makes large records slow. I want one shared, faster peak search where NaN and infinite samples never count. I also want one shared warning text, so every format reports short files the same way.

In this file, `readtracevorax` decodes a trace into `out` and passes `peakIndex(out)` to `fillTraceInfo`. `peakIndex` is a scalar loop that starts with a peak of 0 and takes any sample whose `std::fabs` is strictly greater. A NaN never passes that comparison, but `fabs` of an infinity is greater than every finite peak. So an infinite sample does become the peak index, even though the comment says non-finite values never win. The 408 reader has the same loop. The decode module has a third variant, `finitePeak`, which does skip non-finite values with `std::isfinite`. Three loops over every sample, with two different rules, is the underlying problem.

I'll put the magnitude search in the decode module and expose it from its header. Both readers and `finitePeak` will then use it. The rule works on the bit pattern: clear the sign bit, and keep the magnitude only if it is below the infinity pattern `0x7F800000`. That drops NaN and infinity without a branch. Because the rule is plain integer masking and compares, it vectorises directly with SSE2. That covers four samples at a time on x86-64, plus a scalar tail for the remainder. The index search is then one fast pass for the maximum and a scalar scan for the first sample that equals it. This keeps the same "first sample" tie-breaking that `peakIndex` had. A single hand-rolled SIMD loop that tracks the index per lane would also work, but it is harder to get right for ties, and most traces find the peak early in the second scan anyway.

Edge cases to handle. An empty or all-zero trace returns 0, as it does today. Negative zero masks to zero, so it is not a peak. A trace made only of NaNs or infinities now returns 0 instead of the index of the infinity, which is the intended behaviour change. Trace lengths that are not a multiple of four rely on the scalar tail.

The short-file warning is the same function in both readers, taking `TraceCapacity` as a parameter. It belongs on `TraceCapacity` itself, as a const member that takes the declared trace and sample counts. Its declaration has to be added wherever `TraceCapacity` is defined, probably a shared header. The message text stays exactly as it is now. Both readers' anonymous namespaces shrink, and the 408 reader gets the same two call-site edits. While touching load speed, the trace sample buffer's zero-filled reset can probably move to a cheaper zeroed allocation. That needs a look separately.

Tests should pin down several behaviours. An infinity among finite samples must not be chosen as the peak, and neither must a NaN. Ties must resolve to the lowest index. A peak in the tail past the last full group of four must be found, along with a peak in the first lane. The largest magnitude must equal the old `finitePeak` result for normalisation. The warning string must match the current wording with and without the samples-per-trace clause.